The network play menu items (Create Game, Connect to Game, Offer Tie, End Networking) exist, but they are never hooked up to the game window. They stay greyed out and do nothing, so two copies of Korvex cannot play each other. Wire network play into the window. Creating or connecting to a game should be available from the start. During a network game, only the remote player's moves should be accepted. File > New should not wipe the board out from under a network game. Closing the window should disconnect cleanly.

Right now CKorvexView already has a NetGameHooks pointer. Tests can fill it in through SetNetGameHooks. In the running window, though, nothing owns a network connection, the four network commands have no handler, and event() only routes posted computer moves. I'll give the view a CNetWiring object that it owns, created in the constructor. I'll point m_netHooks at it, so the existing hook calls reach the real network code. The other way would be for some outside owner to call SetNetGameHooks, but then I'd have two lifetimes to keep in step. CNetWiring needs the view's private state, so it becomes a friend. event() offers every event to it first, so socket notifications are handled on the GUI thread. QueryCommand and OnCommand pass the four IDs to it. Toggling sounds is forwarded to it too.

There are some edge cases. OnOpponentMoved is shared by the computer player and the network. In a network game I'll accept only thinkId 0, which is the remote player's id. Outside one, I'll accept only non-zero ids. That way a stale computer reply can't land in a network game. ID_FILE_NEW also needs the local condition. In the destructor, the animation is aborted and then the player thread is stopped. Then m_netHooks is cleared before m_netWiring is destroyed, so nothing calls through a dangling hook while the other program is sent its disconnect record. The start-state test should expect Create and Connect to be enabled, and Offer Tie and End Networking to be disabled.